The label editing dialogs on the business-card surface (and the other object dialogs) find their parent by reaching into the shell layer for the main window. Object and surface code should not depend on the shell. That dependency keeps these pieces from being used headless, for example by the batch tool. Dialogs should still open over the right window.

Right now TGBusinessCardLabel::EditText builds its TGetBCLabelText dialog with FindMainWindow(), which comes from shell/ShellUtil.h. That makes this objects file depend on the shell. The same pattern runs through TGPLabel, TGBaseLabel's font, color and 3D-effect dialogs, and the text dialogs. I want the objects and surface layers to stand on their own, so the batch tool can load and save designs through them without pulling in the application shell.

Rather than passing a parent widget down through every editing method, I'll ask the surface layer for a dialog parent through DialogParent() from surface/Desktop.h. The shell can then register its main window there. The parent may be null when nothing is registered, such as in batch runs, and Qt dialogs accept a null parent. TEditCardLayout will likewise fall back to nullptr when it has no parent, so PlaceDialog needs a look to make sure it handles that. A test should check that EditText still pre-fills the caption and applies the text on accept, and that DialogParent returns the registered window or null.